The solar ephemeris code works out the sine and cosine of the node angle (lambda minus omega) several times over, once each for B0, P and the meridian term. The heliographic conversion does the same with the sine and cosine of B0. Each value should be computed once and reused, with identical results, so the formulas read more clearly and do no needless trigonometry.

In Ephemeris, the sine of lambda - omega feeds both the asin for EphB0 and the atan for eta. Its cosine feeds the second atan in EphP and is also held in c, which the eta ratio and the eta + 180 branch use. Because c is only declared after EphP, the EphP expression calls cos again. I'll compute sinNode and c once, right after lambda and omega, and use them in all three places. Declaring c earlier is the only reordering needed. The comment about a zero cosine and the c > 0 branch keep their meaning, since c is the same value. I considered a single combined sin/cos helper, but two named constants are plainer and portable. In PolarToHeliographic, b0 gets the same treatment with sinB0 and cosB0.

The arguments are bit-identical, so every output should match exactly. A test can pin EphB0, EphP and the meridian-derived fields for a few dates and times, including one where the cosine is near zero. For the conversion, it can pin CentralMeridianDistance and HelioLatitude at the centre, on the x = 0 axis and at the limb.